Headers across the sources and tests are included by bare file name, such as "MainFrame.h" or "Look.h". This only resolves because every folder sits on the include path. Includes should name the subsystem folder each header lives in, so builds stop depending on a flat search path, and readers can see where a header lives.

The info view test pulls in DoubleControl.h, InfoContent.h, InfoWnd.h, LinkLabel.h, Look.h, MainFrame.h, Resources.h, TaskPane.h, TestSupport.h and WaitWnd.h by bare name. That works only while every directory is searchable. The project is being moved to paths rooted at the source tree, so this file has to follow. Each include gets its folder prefix: tests/doubles, views/info, ui, app, resources and tests/support. A relative "../" style, as one store test uses today, would tie each file to its own location. Root-based paths read the same everywhere, so I'm using them.

The other sources and tests need the same treatment in the same pass, or a mixed tree will build only by accident. The build setup probably also needs a look so that only the tree root is on the include path. Every folder I assign has to match where the header actually lives. No behaviour changes, so the existing info view tests are the check. They should compile and pass unchanged once the old per-folder search paths are gone.